The end-to-end install/play/uninstall test is tied to the emulated machine's prefix. The test helpers need the prefix object only to turn a Windows path into a host path. The test has to ask whether its private folder is the machine's whole drive C: or a folder inside the prefix. Its work files sit in the prefix root. I want the test to run inside a folder it owns, with one way of naming paths on both Windows and the emulated machine. The shortcut reader should accept a plain host path, so helpers stop depending on the prefix and the platform split goes away.

Today the Journey fixture holds a test::TempPrefix. It asks test::private_drive_folder for a drive-C: folder it can call its own. On the emulated machine that is just "C:", and on Windows it is the prefix's folder. It builds game_ as that folder plus "\\Games\\Velkor" and gets downloaded_ through prefix_.host_path. It puts work_ directly under prefix_.root(), and it checks free space on prefix_.root() before skipping when less than 8589934592 bytes are available. Path conversion runs both ways. host_path is used for the program, reg.exe and the installed copy. windows_path is used to turn the game's recorded working folder back into Windows form before comparing it with game_path("bin").

The trouble is that two ideas are mixed together: "the machine the installer runs on" and "a folder this test may write into". resolve_shortcut takes the whole prefix only to call host_path on the link, which forces the helpers header to include temp_prefix.h. private_drive_folder exists only to hide that on one platform the private folder is the drive root and on the other it is a subfolder. Each new test would have to repeat that choice.

I'd rather give the test a scratch folder object with three operations. Joining a relative Windows piece with / yields the Windows spelling, path() gives the folder's own Windows spelling, and host_path maps any Windows path to the host. resolve_shortcut then takes a host path, and the caller converts with scratch_.host_path(*link). That removes both the prefix parameter and private_drive_folder. I considered keeping TempPrefix and passing it around further, but that keeps the helpers tied to the emulated machine for no gain. I also considered giving the scratch folder its own windows_path so the played-record check could keep its current direction. Converting the expected value instead, by comparing slurp(played_record()) with scratch_.host_path(game_path("bin")), lets the new object expose only the mapping the rest of the test already uses. This probably assumes the record is written in host form. I need to confirm what the test game actually writes on each platform.

There are some edge cases. The free-space check should measure the volume the scratch folder really lives on, so I take scratch_.host_path(scratch_.path()). The skip message then names the scratch path. work_ becomes scratch_.host_path(scratch_ / "journey") and is set before the skip check, which does no harm. The reg.exe path "C:\\windows\\system32\\reg.exe" must still map correctly through scratch_.host_path even though it lies outside the scratch folder, so the mapping has to cover the whole drive and not just the scratch subtree. game_ must stay in Windows spelling, because launcher.json's game_dir, the shortcut's working_dir and winpath::equal on the target all compare against it.

Other code moves with this. The helpers header drops its temp_prefix.h include, and its usage comment now shows a scratch folder. The lnkinfo-based resolver simply passes host_link through. The Windows implementation of resolve_shortcut, which uses IShellLinkW, also needs the new signature; I still need to look at it. I also need to find any other test that calls private_drive_folder or passes a prefix to resolve_shortcut.

For verification, the journey itself is the test, and it should keep pinning the same facts. The installed copy must match the download byte for byte. Both shortcuts must resolve to target_ with game_ as the working folder. The recorded working folder must match the bin folder. The uninstall key's command must start a working removal session. It would also be worth running the journey on both platforms, to make sure the scratch folder's Windows spelling works as a real install location and not only as the drive root.